The event loop does not notice network activity. When a script waits for events, incoming data, a peer hanging up or a new connection on a server socket reaches the script only when something else wakes the loop: window input, a timer, an explicit wake, or the end of the longest blocking slice. Handlers such as onreceivedata, ondisconnect, onconnect and UDP receive therefore fire late. The event wait should end as soon as a socket the program has a handler for becomes ready. Other waits, such as frame pacing and Wait, must keep running to their deadlines.

Today `block` builds a small fixed array with at most two entries, the wake descriptor and the window system's connection from `input_fd`. It clamps the timeout to `kPollSliceUs` or `kLongestBlockUs` and calls `ppoll`. `wait_for_events` loops around it until `something_happened()` or the deadline. `platform_wait_event` passes `INT64_MAX`, so an idle event loop sits in `ppoll` with nothing that reflects the network's sockets. A socket turning readable can't end that call. The network's event checks only run after something unrelated wakes the loop. That is the delay the script sees.

The platform layer shouldn't know about connections, servers or UDP objects. So I want a hook rather than a dependency: a plain function pointer that hands back a list of descriptors. The header declares `WaitDescriptorSource` and `platform_set_wait_descriptors`, and the network's `net_install_event_sources` registers its `wait_descriptors`. Those descriptors go into the same `ppoll` after the wake and window entries, so I need a growable array. I'll keep two static vectors, one for the poll set and one for the source's output, and clear them on each call so an idle loop doesn't allocate every time it blocks. Library entries ask for `POLLIN | POLLRDHUP` so that a peer closing counts as well as data. `block` then reports whether any library entry has nonzero `revents`. That includes `POLLERR`, `POLLHUP` or `POLLNVAL`, which all mean the event loop should look. The wake descriptor is still drained before returning, whatever woke us.

The less obvious part is which waits watch these descriptors. The readiness is consumed only by the event poller, meaning the script's event loop. If `platform_wait_until`, which serves frame pacing, Wait and network replies, also ended on a ready socket, it would pump, see nothing it can take, and block again straight into the same readiness. It would spin until its deadline. So `wait_for_events` takes a flag: `platform_wait_event` passes true and `platform_wait_until` passes false. When the flag is set and `block` reports a library descriptor ready, `wait_for_events` returns at once. The header comment for `platform_wait_event` needs to mention library descriptors.

The same spinning risk applies to the event wait if the source is careless. A socket with unread data the script was already told about, or a closed peer with no `ondisconnect` handler, stays ready forever. The source's contract has to be that it leaves those out. The network side's `wait_descriptors` does this by checking the handler slots, `data_event` and `closed_event`. It peeks the state of each connection whose buffer is empty and of each UDP socket, and lists a server only when a zero-timeout `poll` shows nothing pending. That last check covers a connection that couldn't be accepted for lack of a descriptor.

Other details need checking. `POLLRDHUP` is Linux-specific, like `ppoll`, so this path probably only builds there, and I should confirm other platform files aren't affected. The header's `using` names `std::vector`, so that header probably needs `<vector>` included rather than relying on whoever includes it first. The source runs on every block, not just once per wait. That is fine because `wait_for_events` calls `block` in slices anyway, and it lets the set track sockets opened or closed mid-wait.

A test should open a connection with an `onreceivedata` handler, enter the event wait with nothing else pending, send data from the peer, and check the handler runs well before the longest block would have ended. Likewise for hang-up with `ondisconnect` and for an incoming connection with `onconnect`. It should also pin down the negatives. Data left untaken after notification must not make the event wait return repeatedly. A `platform_wait_until` with a ready socket must still run to its deadline.